The profile switches on the command line do not yet come together into one profile the run can use. There should be one fixed order: `-c` or the built-in profile, then `--preset`, `--nozzle`, `--dump-profile`, each `--set`, then `--score`, the value-check notes and `--serve`. `-c` should win over `--printer`.

`--set section.key=value` needs to reach any field, or a whole section, with the type it already has. A bad key or value should be named in a one-line error and leave the profile untouched. `--dump-profile` should show the profile before any override is applied. This matters because overrides are how users tune a slice without editing files.

Today `not_built` returns a `Status`. The switches that make up the profile are parsed into `CliOptions`, with `sets` as key/value pairs, but nothing I can point to turns them into a `Config` in a defined order. I want one function that walks that road: load `-c` or build the default, apply the preset, then the nozzle rescale, then stop at the gauze part, and so on. It should return an empty optional when a switch such as the dump ends the run. For it to return the "not built yet" failures directly, `not_built` has to give an `Error` rather than a `Status`.

The order is the point, because it decides what the dump shows. If the dump came after the overrides, `--dump-profile --set print.walls=9` would print walls 9. Users should instead see the profile as configured, and `--set` should stay a per-run tweak. Because the dump ends the run, a bad override placed after it is never read. `--score` also sits after the dump, so `--dump-profile --score f.gcode --set print.walls=x` exits 0. The preset has to fail before the nozzle is looked at, and `-c` has to fail on its own file before `--printer` says it is not built.

For `apply_set_override`, the obvious route is hand-writing a dispatch for every field. That would drift every time a field is added. Instead I serialise the config with the compact writer, parse it back into a JSON tree, and walk the dotted key through `json_member`. A missing middle part gives "no such section", and a missing last part gives "no such setting" with the whole key. The key is resolved before the value is parsed, so `print.bogus={` reports the key. Then the value is parsed as JSON and put back through the profile reader, which gives the deserializer-style messages ("invalid type: floating point `3.0`, expected usize") for free. Whole sections go through the same reader, so anything the value leaves out takes the built-in default. The config changes only if the final parse succeeds, so every failure leaves it as it was.

The edge cases are value text that is not valid JSON. A bare `gyroid` or ` two words ` should land as the raw string, spaces kept. But `123` and `true` must stay typed and be rejected for string fields, and an empty value is an empty string. That makes `print.layer_height=` fail as string "". ` 0.12\n` should parse as a number. `null` unsets `solid_angle` but is an error for `nozzle`. Arrays are not navigable, so `filaments.0.name` reports section `0` and `machine.bed.0` reports the whole key. The key match is case-sensitive, and empty parts such as `print.` or `print..x` must fail cleanly.

After the overrides, `check_print_values` notes go to stderr as "  note: " lines before `--serve` is refused. The header that holds the preset code has to be included where the road lives, and in the tests.

The tests should pin down four things. First, a table of successful overrides compared against an edited copy of a non-default base, so that section resets are visible. Second, a table of failures with exact messages and an unchanged config. Third, that the dump equals loading, presetting and rescaling by hand, with the rescale's stderr captured and walls not 9. Fourth, each step's error in road order, the note-before-server ordering, and that derived output paths still refuse to overwrite inputs, including the `-c` profile file.